The body test fixture hands the renderer a material table stored inside the fixture object. The engine's shutdown is now going to free the renderer's material table itself. If a test runs engine shutdown, it would try to free memory the fixture owns, and the fixture's table would never match what the real material reader builds. The fixture's material table should be owned the way the engine expects, so that either the engine or the fixture can release it cleanly.

At the moment `BodyFixture` keeps `materials` as a four-element member array. It sets each entry's transparency to `TRANSP_NONE`, fills in a few diffuse and flag fields, and points `gMaterialTable` at the array with `gMaterialCount = 4`. Now that `ExitEngine3D` calls `FreeMaterialTable`, that pointer would be handed to the allocator's free path even though it was never allocated there. So the fixture should allocate the table the way the material reader probably does, with `MemAlloc` under the material category. It also needs a named count, `kMaterialCount`, for both the loop and `gMaterialCount`. I value-initialise each record before setting transparency, because raw `MemAlloc` memory is not zeroed the way the old `= {}` member was.

In the destructor the table may already be gone if a test shut the engine down. So I free it only when `gMaterialTable` still equals `materials`, which avoids a double free, and then clear the globals as before. I still need to check that `FreeMaterialTable` nulls `gMaterialTable`, because that guard depends on it. A test should cover both paths: a fixture torn down after engine exit and one without it, each ending with no leak and no double free.